Scan Disks stops to ask questions that get in the way. Anyone scanning a set of disks through one drive gives the same place for every disk, and from the second disk on is asked whether to scan it again. A place that does not exist gets its own warning and the prompt comes back, which is a different path from every other scan failure. The wanted behaviour: each place given is simply scanned as the next disk. If the scan fails, the normal scan error is shown, and that disk still counts in the numbering.

Right now `RunScanDisks` does two checks of its own before calling `scan.ScanDisk`. It expands `prompt.path` with `ExpandFullPath` and tests it with `QFileInfo::isDir`. If the folder is not there, `ShowMissingPlace` shows a Warning built from `kMissingPlaceText`, and the loop `continue`s without recording anything, so the same disk is prompted for again. It also keeps a `scannedPlaces` vector per run. If the expanded place is already in it, `AskToScanAgain` asks a Yes/No question with No as the default, and a No means the disk is skipped and the prompt comes back.

The second check rests on a wrong guess. The comment says a repeated place is "most likely the same disk still in the drive". But the usual way to scan several disks is one drive and one path, with a different medium in it each time. So the question fires on every disk after the first, and its default answer, No, throws away a scan the user wanted. The missing-place check causes a different problem. It creates a second kind of failure, with its own text, icon and retry loop, next to the one `ScanDisk` already reports through `ShowScanError`.

I could keep the checks and improve them, for example by comparing volume identities instead of paths. That needs information the loop does not have, and it still leaves an extra question in the way. The simpler and more consistent choice is to drop both checks and let `scan.ScanDisk` decide. A non-zero return already leads to `ShowScanError` and the loop carries on. That makes a missing folder one more failed disk, handled like any other.

This changes edge cases that the tests need to capture. A path that does not exist now reaches the scanner, and the user sees "Error scanning files." with the Error icon and an Ok button, not the Warning. The failed disk keeps its place in the numbering. Giving "Missing" at a bad path and then "Real" at a good one leaves the labels as Missing, Real, and the one file found belongs to disk 1, not disk 0. The second prompt still carries the path the user typed. The behaviour comes from the scanner, so I should check that `ScanDisk` really records the label when it fails on a missing folder, not just assume it. A place given twice, even written differently as `one + "/./"`, is scanned twice with no message. The project then has labels One and Again, two files, on disks 0 and 1.

Cleanup comes with this. `HostPathToQt`, `ShowMissingPlace`, `AskToScanAgain` and `scannedPlaces` all go. So do the includes only they needed: `util/search.h`, `QFile`, `QFileInfo` and `<algorithm>`. `kMissingPlaceText` and `kScanAgainText` are probably defined in a shared strings header. I need to check whether anything else uses them before removing them.

In the tests, `missingPathReportsErrorAndPromptsAgain` should check the new message text and icon, the label list, and the disk index of the recorded file. The data-driven `placeScannedAgainIsAskedAbout` no longer has a question to vary over, so I replace it with one test, `placeGivenAgainIsScannedAsTheNextDisk`. It checks that no messages are shown, that there are three prompts for the two answers, that the labels are One and Again, and that each of the two files belongs to its own disk.